Reading a Lua script file today has no upper bound on its size. A damaged or padded file, or a path that is not a regular file, gets read into memory whole, or read endlessly. Script loading should refuse any file over a generous fixed size, 64 MB, with a clear error naming the file. It should do so without reading much of the file first.

Right now readFile opens the resource and loops on fread in 65536-byte blocks. It appends each block to text until a short read, then closes the file and returns everything. Nothing limits how far this goes, so a gigabyte file is read in full and something like /dev/zero never ends. I'll keep the limit as a constant next to the declaration, maxScriptBytes at 64 << 20, and document in the readFile comment that the function throws past it.

Checking the size with fstat alone isn't enough. The file may grow while it is being read, and a symlink to a device reports no useful size. So I do two things. First I fstat the open file and skip reading entirely if st_size is over the limit. Second, the read loop stops once text.size() goes past maxScriptBytes. Either case throws a quarn::exception that says the file is refused and gives the limit in MB. A file exactly at the limit must still load. Tests should cover exactly at the limit, one byte over, and a gigabyte, all made with truncate. They should also check that little is actually read, well under 1 MB for refused files, and that a symlink to /dev/zero throws.